The button-state tests only check a copy of the press and release arithmetic that lives inside the test itself. They never exercise the field's real mouse handlers. If a handler stopped using that arithmetic, or used it wrongly, the tests would still pass. I want the single-event and sequence cases to run through the actual left and right press and release handlers on a real game and field. Each case should check both the state the handler leaves behind and what the release did to the cell: a click or a chord. Then the tests cover the behaviour players actually feel.

Right now the test's `apply` helper rebuilds the handlers' logic by hand. A press returns `afterPress`. A release computes `afterRelease`, and if `isChordRelease` holds it reports "chord" and returns `chordReleased`; otherwise it reports "click". So `singleEvent` and `sequence` only confirm that the helper agrees with itself and with the free functions. Nothing ties `FieldMouse::onLeftReleased` or `onRightReleased` to that result, and the action string is never even compared in `singleEvent`.

I want the test to hold a `RecordingView`, a `Game` attached to it, and a `FieldMouse` built from both. Each event should go to the real handler at a pixel in the middle of a cell. With 16-pixel cells, column c of row 2 is x = (c-1)*16+8 and y = 24. The test then reads the state back from the mouse rather than computing it. For that the mouse needs a way to report its state and to be seeded with a starting one, and the button state probably has to move out of the session and into the mouse. I'll add `buttonState()` and `setButtonState()` on `FieldMouse`. The state is forgotten when `gamesStarted` changes, so seeding it after `plantField` has set up the board still sticks.

To tell a click from a chord without reaching into internals, I'll judge the release by its effect on the cell. I plant a field where row 1 starts with an opened cell, row 2 is all covered safe cells, and row 3 is all mines. Every row-2 cell then has a mine neighbour. Opening one should show a count and not flood into its neighbours. The opened cell on row 1 probably keeps the handlers from treating the event as a first move. A release counts as a "click" if the cell changed and is now opened or `FlaggedSafe`. Any other release counts as a "chord", because a chord release should leave the target cell as it was. A press always reports an empty action.

In `singleEvent` each row gets a fresh field, seeded with the row's starting state. The event goes to column 2, and the test compares both the resulting state and the expected action. That action is empty for a press, "chord" when `isChordRelease` of the raw release holds, and "click" otherwise. The existing checks on `afterPress`, `afterRelease` and `isChordRelease` stay as they are.

In `sequence`, one field lives across the whole event string. A click on a cell that is already open or flagged would not show up as a change, so I move to the next column after every release, starting at column 2. The planted rows are ten cells wide. That works only while a sequence has at most nine releases, and I need to check that the data rows respect that limit. Presses stay on the current column. The state in each result now comes from the mouse, so the expected strings must match what the handlers really leave behind.

What the test should pin down is that each handler applies the press and release arithmetic exactly as the table says. A chord release must leave the cell untouched. A plain release of either button must act on the cell under it. I also need to make sure the left press still draws through the view and starts the clock without disturbing these checks.